Separation rules currently trust the play history, and the play history records what was planned rather than what went out. If a planned song was replaced on air, say by a filler, the next build still thinks the planned song played, and it knows nothing about the song listeners actually heard. That song can then come back too soon.

Wherever the as-played log covers an hour, the history should reflect what aired, with its real start and length. The next build should apply separation to that, and the history file written afterwards should keep it.

Today a build with history enabled probably reads `play_history.txt` as written by `RecordPendingPlays`, and those entries come from the planned playlists. The as-played log already exists and is parsed elsewhere, for the aired verb and the On Air page, but I expect the separation path does not consult it. So when Bo was planned at 17:30 but Ana aired instead as a filler from `/p/songs.m3u`, the rules see Bo at 17:30 and never see Ana. Ana is then free to land in the next hour even with `cbDupeCheck` on and a one-hour window.

I want the correction where history is read and merged, not as a one-off rewrite of the file by some other tool. Both consumers need it. The build has to apply separation against the corrected plays. `RecordPendingPlays` also has to write the corrected set, so the fix persists and later builds agree. Reusing `ParseAsPlayedLog` and the local-hour helpers from `onair/LocalHours.h` keeps the time handling consistent with the aired verb. I still need to look at how the log's folder is resolved for a session, because the test writes `kAsPlayedLogFile` into the station directory.

There are several edge cases. An aired item may run past its hour: Ana ends at 18:00:30, so the recorded length should be the real 1830 seconds and not clipped to the hour. Filler items from outside any plan must still count. The log stamps are UTC while the history uses local calendar seconds, so converting between them must be exact. Hours the log does not cover should keep their planned entries untouched. Bo's planned entry for 17:30 should be replaced rather than kept beside Ana.

The test pins down the whole path. It builds one slot with history=1, dupe check on and window "1", and asserts that the single chosen song is not Ana. It then records pending plays and asserts the history holds exactly two entries: Ana at 2026-12-06 17:30:00 lasting 1830 seconds, followed by the newly built file.